Music files made with other tools often mark their loop point with a LOOPSTART comment tag, sometimes with LOOPLENGTH. Today the player ignores these tags, so such tracks do not loop as their authors intended. They should loop from the tagged start point, reporting a Looped event like other loops do.

Both MusicPlayer::Load overloads, from a path and from bytes, build a TOggData directly from FFeed->StreamBytes() and hand it to AddTrack. TOggData can honour LOOPSTART tags when SetLoopStartTags(true) is called on it. Nothing in the player calls it, so a tagged file plays through without looping. Rather than set the flag in each Load separately, I'll put stream creation in one Impl helper that sizes the stream for the feed and turns the tags on. Both overloads then get the same stream and cannot drift apart.

The test encodes a 2-second, 44100 Hz stereo track with LOOPSTART=22050 and LOOPLENGTH=44100, so the loop ends at 1.5 s. It plays the track, listens for 2 seconds of frames, and expects exactly one Looped event with CueIndex 0. Exactly one pins that the tag, not the track's end, drives the loop.